TTabCore holds a long flat list of loose state fields: mouse position, popup position, modifier keys, table layout geometry, scroll bars and hot zones. It is hard to tell which fields belong together and who owns them. The state is being grouped into named sub-structures (pointer, layout, scroll, hot zones, change bracket). Every use in the table key handling must read the shift state from its new home. Keyboard behaviour must stay exactly as it is: shift-extended cell movement, Home/End/PageUp/PageDown jumps, and shift-selection in the inline cell editor.

In TableKey, two things read the bare member ShiftDown. One is the moveCaret lambda used while editing a cell. If shift is held and nothing is selected yet, it anchors EditSelStart at the old CaretPos. It then clamps the caret to the text length, and either extends EditSelEnd or clears the selection. The other is the switch over navigation codes, which passes ShiftDown as the extend argument of MoveCursorCell. For Home, End, PageUp and PageDown it adds 10000 to an absolute index, taking the cursor index on a collapsed axis and 0 or Count - 1 otherwise.

The modifier flags now live in a pointer-state group alongside MouseX/MouseY, PopupX/PopupY and the over-table/over-graph flags. The flat field goes away, so every read here has to become Pointer.ShiftDown. I could keep a forwarding accessor or a reference member named ShiftDown to limit churn. That would keep the old flat view alive and defeat the point of the grouping, so I qualify each use directly. The same rename happens elsewhere in the class: MouseX in CaretFromMouse, the popup and layout fields in the popup decision code, the scroll bars, and the hot zones. In the graph hover drawing, ShiftDown and CtrlDown become tab.Pointer.*. I still need to check any other readers or writers of ShiftDown, especially the input handlers that set it.

This is purely mechanical. The logic stays the same: the clamp bounds, the -1 sentinel checks and the 10000 offsets are all untouched. The only edge worth watching is that the moveCaret lambda captures this, so Pointer.ShiftDown is still read at call time, not copied in. That keeps its behaviour identical to before. The longer End and PageDown calls get rewrapped for line length.

Tests should pin down the existing behaviour rather than anything new. Shift+Right from a single cell should extend the selection, and plain Right should collapse it. Shift+End on a non-collapsed axis should select through Count - 1. In the editor, shift+arrow should anchor the selection at the prior caret and extend it, while an unshifted move should reset both ends to -1.